The content manifest can be cut short or have bytes changed and still parse as a valid, shorter list. A truncated list quietly drops the files it no longer names, so damaged or missing content goes unchecked. The manifest should vouch for itself, so that any truncation or altered byte makes the whole list read as damaged.

Today Parse splits the text on newlines and accepts every well-formed "digest  size  path" line. An empty result counts as damaged. A list truncated at a line boundary therefore parses cleanly with fewer entries. A changed byte inside a digest or path often still yields a valid-looking line. The size field is also loose: toLongLong can accept text that is not plain digits, which is probably why I'll require digits only before converting. Per-entry checks can't catch what the list no longer mentions, so the list needs a line covering itself. I'll make the last line carry the SHA-256 and byte count of everything before it, with FileName as its path, so it reuses the existing line parser. Parse starts out damaged. It strips trailing line breaks, takes the final line as the seal, and returns early unless the seal's name, size and hash all match the body. I'll add a static Sealed(body) so the build and the tests produce the same form.

Edge cases: trailing "\r\n" after the seal should be ignored, since only the final line break ends the text. Blank lines inside the body are hashed as-is. The tests' fixtures must now write sealed manifests. A test should cut the sealed text at every byte and flip bits at every byte except the last newline, and expect damaged each time, with no entries after each flip.